The bound on how much input may be in work at once lets two of the largest files run side by side on any number of workers. On two or four workers that buys nothing. The second large file takes a worker away from the small files, and its in-memory lists compete with the first file's for the shared cache, so a run is no faster and needs more memory. On four workers or fewer, only one of the largest files should be in work at a time. On more than four workers, two should still be allowed, as now.

Today `Flight` works out its cap from the sizes and the worker count as twice the largest size plus the worker count times the integer average size. `Handover` uses that cap to pass over a file that would push the input in work past it, and takes smaller files meanwhile, unless nothing is in work. The doubled largest term applies the same way on two workers as on sixteen. So on a small machine two of the largest files can always be in work together.

The reason for the second large file is only worth it on many workers. There it keeps small files in work from holding the second large one back, and the large files, taken early, do not end up finishing one after another at the end of the run. On four workers or fewer neither effect counts for much. The second large file leaves the small files fewer workers, and the two sets of text, tokens, events and nodes compete for the shared cache. The fix is to make the multiplier on the largest size depend on the worker count: one at four workers or fewer, two above four. The average-per-worker term stays as it is. I could drop the doubling everywhere, but then on many workers the large files would run one after another and finish late, which is the cost the doubling was added to avoid. A threshold is the smallest change that keeps that benefit where it pays. The class comment needs to say this, including why four or fewer gains nothing.

Edge cases stay as they are. With no sizes there is still no bound. A file past the cap is still taken when nothing is in work. The one-large table case on two workers now has a cap of 100 plus 2 times 10, which is 120, and a 1000-byte file with nothing in work still fits.

The tests carry the old formula in their numbers, so they all need recomputing. In the table, the one-large set (average 10) gets these caps: 140 on four workers, 280 on eight, 120 on two. The equal-size set on four workers drops to 50, and sixteen workers stays at 360. I want rows that pin the threshold from both sides. On four workers, a second 100 waits beside a 100 in work. On eight, two 100s and average files fit, and a third 100 waits. The "average files past the bound" row on eight workers needs enough 10s in work to exceed 280.

The waiting test uses two workers, with three 100s and twenty 1s (average 13), so its cap becomes 126. After file 0 is taken, file 1 no longer fits, because 200 would be in work, so file 3 comes next. Once file 0 is done, file 1 is taken, then file 4.

The end-to-end test currently runs on four workers and makes the first large file wait for a second one. That would now hang until the timeout, and then `most` would fall short of 200000. I'll run it on two workers and on eight instead, with a cap for each. Only above four workers does the callback wait for a second large file, and only there do I assert that `most` reached 200000. Both runs must still produce the same output as the single-worker run, and each must stay within its own cap.